The interface is drawn at a fixed 800x600 size, so on large displays the panel and its controls look tiny. The panel and other interface parts should scale up to fit the display. Users also need a command-line way to choose a scale themselves, or to leave it automatic.

Today the command-line parser takes options such as the date, zone and field of view, but there is nothing for the interface scale. Elsewhere the interface is gaining a scale: automatic picks the largest step at which the 800x600 frame fits, and an asked-for scale is capped at that. So the command line needs a `--scale` option. I'll store it as an optional in TOptions, so that "not given" stays apart from an explicit 0. A value of 0 means automatic, and 1 through 3 is a chosen scale, fractions allowed.

The settings loader already treats 0 or 1..3 as valid and repairs anything else. The parser should use the same range so the two sources agree. I'll reject 0.5, 3.1, -1, nan and non-numbers. NaN needs a careful check because it fails every comparison. Each error message has to name `--scale`. The test checks that 0, 1, 1.75 and 3 parse to their exact value, and that each bad input fails with that message. The help text probably wants a line for it too.